Sorting a listing by name gets slow when most names begin the same way, as in camera folders full of "IMG_1012.jpg"-style names: every comparison walks the same leading characters again. I want name ordering to be faster in that case, while the visible order stays exactly what CompareNames gives. That must hold in both directions, as batches stream in with ever shorter common beginnings, and after a rename.

Right now Less falls through the size or date number and the type key, then calls CompareKeys on each row's whole name key from its first unit. After that, a raw name compare breaks ties. With a big folder of "IMG_…" names, each comparison re-reads the common part before reaching the units that differ. My plan is to track the length of the beginning shared by every name key, in shared_. I also pack the next few units after it, as many as fit in 64 bits, into a head stored on each SortKey. Less then compares heads first and only falls back to CompareKeys, starting past the shared part. Units past a key's end count as 0. So a key that is a prefix of another, like "IMG_10" against "IMG_10.jpg", sorts first or ties on the head, and the full keys still decide.

The risk is staleness. Heads depend on shared_, so when an appended batch shortens the common beginning, every existing row's head has to be recomputed. For Append I only scan the new keys against the old length, and return whether it shrank. Replace and Rename recompute it from scratch before Rebuild, and Clear resets it. Empty names, names that are entirely the shared part, and non-ASCII characters all need to behave. The test should append batches that shrink the shared part step by step, from "IMG_10" to "IMG_" to nothing. It should check the order against a CompareNames sort after each batch, in both directions, and again after a rename.